When compiling a regular expression fails in CRegExpBase, the object is not always left cleanly released. The path where the case-folding table cannot be allocated only drops the automaton, without giving back the memory it was counted for. The invalid-pattern path repeats the release steps by hand, so the two paths can drift apart. Every failed compilation should leave the object exactly as a full release does, so that it can be reused or destroyed without leaks or miscounted memory.

Today `_bCompile` has two failure exits that clean up differently. When the 256-byte translation table cannot be allocated, it only resets `m_clAutomate`. It skips `RendMemoire` for the automaton's size, so the memory accounting probably stays off. When `_pszCompileBibliotheque` reports an error, it copies most of `_Libere` inline: it clears `translate`, calls `regfree`, zeroes `m_stPattern`, frees `m_pbyTraduction`, then resets and returns the automaton memory. I want both exits to call `_Libere()` so there is one release routine. The obstacle is that `_Libere` only calls `regfree` when `m_bCompile` is set, and on the error path `m_bCompile` has just been set to false. The regex library may still have allocated buffers for the failed pattern.

So `_Libere` calls `regfree` every time, after nulling `translate` because the table belongs to us. This relies on `regfree` freeing nothing when `m_stPattern` is all zeros. `_Libere` keeps it zeroed with its memset, but I still need to check that the constructor zeroes it before any compilation. A test should compile an invalid pattern, check that the memory accounting returns to its starting value, and then compile a valid pattern on the same object. It should also destroy an object that never compiled, and one whose compilation failed. The case-insensitive allocation failure is harder to force, but it should also end with the automaton's memory handed back.